The GDI text calls do not exist yet: the text file holds nothing but a header comment. Programs cannot create a font, draw a line of text, measure it or read its metrics. We need CreateFontA, TextOutA, GetTextExtentPointA and GetTextMetricsA working on top of the existing font system. Text should draw from the top-left of its cell, with an opaque background when the DC asks for one. The figures returned should be consistent with how text is actually drawn. Font objects must stay cheap to create and delete, and extreme coordinates or font sizes must not misbehave.

Right now this file is only a one-line comment, so none of the four entry points exist. The font system itself is already in place: it can resolve a request to a shared face, return its metrics, measure a run of bytes and draw it onto a canvas. The job is to put the Win32 surface over that machinery. I also want the file's header comment to state the model and its limits plainly.

I'll keep CreateFontA thin. It records the request (height, weight and italic flag, plus the face name truncated to 31 characters as a LOGFONT would) and registers the object. It does not resolve anything. Resolution waits until a DC first draws or measures, which dc_face probably handles through the shared cache, so creating and deleting a font on every call stays cheap. I clamp the weight to 1000 and map zero or negative values to FW_NORMAL. Width, escapement, orientation, underline, strike-out, charset, precision, quality and pitch are accepted and ignored, and I'll say so in the header rather than pretend to support them. Height is passed through untouched, because the font system already handles the sign convention, the default for 0 and the cap at kMaxFontHeight.

GetTextExtentPointA becomes a validated call to font_measure. It must reject a null DC or size pointer, a negative length, and a null text with a nonzero length. GetTextMetricsA fills a zeroed TEXTMETRICA from font_metrics. The italic flag comes from the selected font's request. The first, last and default characters cover 0 to 0xFF with byte 0 as the default, because every byte goes through the face and byte 0 shows the missing glyph. The pitch bits need care: TMPF_FIXED_PITCH set means variable pitch, and callers depend on that inversion. I'll mark a face as vector/TrueType only when it has a real family name; font_family_name returns "" for the built-in box font, so I need it in the font header.

TextOutA is where the edge cases live. When the DC's background mode is OPAQUE, it fills the cell box with the background colour. The box is x to x plus cx by y to y plus cy, and near the int limits that addition can overflow and wrap back onto the canvas. So I compute in 64 bits and clamp each edge to the canvas clip before building the Rect. I use max(lo, hi) so an empty clip cannot invert the clamp range.

The DC also has to report the area it changed through dc_touched. The cell box alone is wrong, because glyphs such as italics or descenders can paint outside it. So I need a font_ink_bounds that returns the union of the glyph bitmaps, saturated to the int range, and I intersect that with the clip. In OPAQUE mode I union it with the box, and I report only when the result is not empty.

Tests need to pin the DejaVu Sans figures at character height 24, and show that heights round-trip for both signs, that the default for 0 applies, and that huge heights stay sane. Measurement should equal the sum of the characters. For TextOutA through a memory DC: the background fills only in OPAQUE mode, text far off-canvas or at INT_MAX does not wrap, and the metrics flags come out right. The cache counters should stay bounded when many font objects come and go.